Two expected-output vector literals in the target word HUD tests are wrapped and aligned in a way the project's automatic formatter would change, so running the formatter over this test file produces a diff. The file should be brought to the layout the formatter emits, with no change to behaviour or to any expected string.

In TheFlyingLetterStaysOutOfThePrefix, the `head` vector of expected font lines is broken across lines so that "cat" at font 4 and font 5 share the third line. A column-limited formatter would pack the font 4 entry onto the second line instead and leave the font 5 entry alone on the last. In OnceEveryWordIsSpelledOnlyLapCoinsAndTimeStay, the second string inside the `EXPECT_EQ` braces is indented one column past the first, where the formatter would align it exactly under the first element. Both are whitespace-only mismatches.

I will rewrap `head` and fix that one-column indent so the file matches formatter output. I won't reorder, merge or edit any string literal, since these tests compare the recorder's lines in exact order and any change there would alter what they assert. Nothing outside this file needs to change. No new test is needed. The existing tests should still pass, and the formatter should report no changes for this file.